The test sources for the runtime files module, the list view and the database layer don't share one layout. Class braces sit on the same line in some places and on the next line in others. Trailing comments have two spaces before them in some places and one in others. Several statements are packed onto one line, and include order differs from file to file. Running the project's formatter over these tests therefore produces large unrelated changes, which clutters every review. I want these tests to already match the formatter's output, with no change to what any test checks.

The files test exercises SequentialFile, RandomFile, FileExists, FileLen, Name, Kill, ReplaceFile and AppPath, and it is written in a hand-made style. FilesTest and InputFields open their braces on the class line. Case and InputCase are squeezed onto one line or have their brace beside the name. Scoped blocks such as `{ SequentialFile f(p, OpenMode::Output); f.PrintLine(...); }` hold two statements on one line. Trailing comments have two spaces before them. The includes are in no clear order: app.h comes before files.h and the test-support header sits between runtime headers. None of this is wrong, but the formatter rewrites all of it, so any real edit to the file comes with a pile of whitespace churn.

The cause is simply that these tests were written before the formatter was applied, or without applying it. The list view test and the SQLite test have the same drift: brace placement, a stray double blank line, and long initialiser tables with several pairs per line. The fix is the same everywhere. I'll bring every file into the form the formatter produces, so that running it again leaves the files untouched.

I could instead tweak the formatter settings until they accept the current hand layout. The current layout is not consistent with itself, though, so no single setting would accept it. Excluding the test directory from formatting would also work, but then the drift would only grow. Reformatting once and keeping the tests stable is the cleaner choice.

A few spots need care because this must stay a pure layout change. The expected bytes in RandomRecordsOfFixedLength are built from the literal "\xF1" followed by a separate literal starting "and". The two literals must stay separate. If they were joined, the hex escape would swallow the following letters and change the byte. The explicit length of 17 must also stay, because it is part of the expected value. The formatter only moves the literals, the length and the `+ QByteArray(1, '\0')` onto their own lines, which is harmless. The include reordering also needs a look: the header under test, files.h, moves first. After it come app.h, strings.h and the tests/support header in sorted order, which matches the list view test. Headers that depend on include order would break here, so I'll check that app.h and the support headers are self-contained. The INSTANTIATE_TEST_SUITE_P calls keep their name lambdas and case values exactly. Only the argument wrapping changes, and the comments between cases stay attached to the right entries.

In the other tests the same rules turn the pair tables into one entry per line with a trailing comma. The formatter splits them this way and keeps them that way on later runs. The long SQL string assignment now breaks before the `=` rather than inside the call chain. The LecturaCase values get one argument per line. No expected value, ordering or comment text changes.

The check for this work is behavioural sameness plus stability. Every test in these files must still build and pass with the same assertions. Running the formatter over the tree afterwards should report nothing to change for these files. That is what the task actually asks for.